Several functions in the mv::plotwick namespace that the tests and other source files call directly still carry a leading underscore, as if they were private helpers: the relation scanners, the summary maker, and the keyword splitters. They are meant to be tested and shared, so they should have ordinary public names.

This header declares _path_candidates and _import_from_matches alongside the TextSpan and ImportFromMatch structs. Both are exercised directly by RelationsScanner tests that compare them against a reference pattern run through mv::re::finditer. The underscore suggests "internal, don't call", yet these are real entry points, so the name misleads. The same holds for _make_summary, _split_camel and _name_keywords in sibling headers. I'll drop the prefix on all of them together so the convention stays uniform. I won't hide them in an anonymous namespace, because the tests need to reach them.

This is a pure rename. Signatures, the UTF-8 precondition comments and behaviour stay as they are. Every definition and every call site has to follow: the tests, FileKeywords::add_name, name_keywords' own use of split_camel, and probably the .cpp that defines the relation scanners. The existing table and pattern-equivalence tests already pin the behaviour, so they only need the new names. A compile will catch any caller I miss.